The icon table in the profile form view model is hand-aligned, but its columns don't line up, so it doesn't match the project's formatting. It should be laid out cleanly as the five-by-four grid it describes, without any change to which symbols are offered or in what order.

Right now `iconOptions` holds twenty SF-style symbol names written five to a row across four rows, matching its comment. The padding is uneven: in the second row `"graduationcap.fill"` pushes `"hammer.fill"` and `"paintbrush.fill"` out of line with the columns above and below. The table is meant to read as the grid the user sees, so I want each column padded to its widest entry, which is what the formatter would produce. I'll re-space only. Order matters because the form view places each cell at `index % iconColumns`, `index / iconColumns`, and `initialIcon` (`"person.fill"`) must stay the first entry.

This goes with other tidying in the same pass, such as wrapping an over-long `signal_map` connect call in the picker window controller. Nothing in this header changes behaviour. A test only needs to pin down that the array still has twenty entries in the same order, with `"person.fill"` first.